The app's `Settings` struct is one flat bag of fields that every subsystem reads directly: the report command, the main window, the day/tick commands and the events pages all reach into it for clock format, week start, daylight type, scheme lists and so on. Each consumer therefore depends on the whole struct and on settings it doesn't care about. Settings should be grouped by the subsystem that owns them: calendar, world time, astronomy, events, print, shell, tools. Each consumer should see only its own group. The report command's behaviour must not change: the same flags, the same defaults and the same output.

Today `runReport` takes a flat `Settings` and reads `clock24Hour`, `sundayMonday` and `daylightType` from it directly. It hands the whole object to `print::ReportSources` through `sources.settings` and to `events::SchemeListOf(settings)`. The `--24h`/`--12h` flags write `clock24Hour` in place. `sundayFirst` ORs the `sunday` flag with `sundayMonday`. `daylightType` is an int that goes into `astro::HomeSky` and `events::ReadHomeSeasonPlace`. After the split these become `settings.worldtime.clock24Hour`, `settings.calendar.weekStartsSunday` and `settings.worldtime.daylight`. The last is now an enum, and the astro and events APIs still take an int, so I convert with `int(...)` at those two call sites. I am not widening those signatures in this step.

For the report sources I could keep passing the whole `Settings`. But then print would still depend on every group, which defeats the purpose. Instead `ReportSources` gets a `preferences` bundle holding pointers to just the calendar, worldtime and astro groups. Those are probably all the report renderers read, but I still need to check the print code for anything else it pulled from the old struct, such as report slots, which now sit under `print`. `SchemeListOf` now takes `settings.events`, the same as the events pages do in the main window. The flag overrides have to keep working after the move: they must still mutate the local copy before `sky` and `cal` are built, and the ordering there stays as it is.

The risk sits mostly in persistence, not in this function. The INI key table now reaches fields through group/member pairs, and enum fields are stored as their number. An out-of-range daylight value read from the file must round-trip unchanged, so casting to int here just passes it through. Tests should check that `--24h`/`--12h` still override the saved value. They should check that a saved Sunday-first preference still sets `sundayFirst` without the flag. They should also check that a report needing the sky gets the same daylight type as before, and that unknown enum numbers survive a read/write cycle.